Running "stop", or starting the program a second time while an instance is already running, does not work from a text console. Today the program creates its full graphical application before it checks the command line, the instance lock or an already running frame. Without a display or a chosen platform, it therefore fails before it can forward "stop" or "show" to the running instance. These checks should need no display, so that a user on a plain console can stop or raise the running instance and get the usual exit code of 1. The startup tests should also cover the console case.

Right now RunZephSms builds a QApplication first. Only after that does it read the command line from QApplication::arguments(), look for a RunningFrame, handle "stop", take the InstanceLock, and send "show" if a frame is already running. A QApplication needs a platform plugin. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset it probably aborts, so a "stop" from a text console never reaches the running instance. None of these checks needs a GUI, though. They only use the arguments, a lock file and a local socket.

My plan is to move them ahead of the QApplication. I'll make JoinedCommandLine work on argc/argv directly and return a std::string, so parsing no longer depends on a Qt application. For the checks I'll create a short-lived QCoreApplication in its own scope. The socket code probably still wants an application instance, and a QCoreApplication needs no display. It has to be destroyed before the QApplication is built, because only one application object may exist at a time. The InstanceLock lives outside that scope so the lock is still held for the rest of the run. Another option was to keep one QApplication and fall back on the offscreen platform, but that would hide the real problem and behave differently from a real console. The other changes touching the card link are separate and don't affect this ordering.

For the tests, the helper that launches the binary needs a switch so a run can happen with no display. In that mode it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment instead of setting offscreen. The switch goes on both Start and Run with a default of true, so existing callers stay unchanged.

The tests should pin down three things. First, "stop" with no instance running ends with 1 from a console too, and still leaves the runtime and config folders empty. Second, a second plain start from a console ends with 1 while the first instance keeps running. Third, an uppercase "STOP" sent from a console actually ends the first instance with a normal exit and code 0. That last check shows the message really got through, not just that the process exited.